Setting a mouse mode of 32 or above leaves the old cursor showing. The game uses such modes, mode 34 among them, so they get the wrong pointer. Every mode value from 0 to 255 should show its own cursor entry, the same way modes below 32 already do.

Today SetMouseMode looks up the cursor only when mode is below kCursorTableSize, which is 32. The cursor table holds 32 entries. For any higher mode it still stores the mode, sets MouseModeChanged, clears FixedPickActive and reports tutorial event 1, but MouseCursor keeps whatever it was. The game does use higher modes, mode 34 for one, so those modes show a stale cursor. I could add special cases for each high mode, but the mode is a uint8_t. It is simpler to give CursorTable 256 entries, one for every possible value, and always index it. The bounds check then has no purpose and goes away.

The array definition, its extern declaration and kCursorTableSize all have to change together, along with their comments. The override for modes 25 and 26 stays as it is: building types matching SpecialBuildingTypes[5] and [8] still take cursors 5 and 6.

The test that expected a cursor to be kept for modes beyond the table gets replaced. The new test should check that modes 3, 31, 32, 34, 200 and 255 each take their own entry. It should also check that each one still sets the mode, sets the changed flag and reports a tutorial event.